When a command gets more positional arguments than it accepts, the error reads "'X' is one more than <usage> takes". That wording is wrong whenever several arguments are extra, and the usage text sits awkwardly inside a sentence. The message should name the first extra argument and then give the usage plainly.

In run, nargs is the positional count minus 2. When it exceeds c.cmd->max_args, the code throws a usage_error that quotes pos[2 + max_args], passed through escape_cut. That is the first surplus argument. The sentence calls it "one more than" the usage takes. If a user passes three extra arguments, only the first is quoted, so "one more" is misleading. Putting usage_of(*c.cmd) in the middle of prose also reads badly, because it is a synopsis and not a noun phrase. I keep quoting the first surplus argument, since that is the useful pointer and escape_cut already bounds its length. The text becomes "'X' is extra; usage: <usage>", which stays true whatever the excess count. The missing-argument branch already ends with the usage the same way, so the two now read alike.

A test should pass more than one surplus argument and check that the message quotes the first surplus one, not the last. It should also check that the message ends with the command's usage. Any existing test or documentation that matches the old wording probably needs updating, and that still needs a look.